Dates, times and hearing-threshold values are each parsed and formatted by separate copies of the same logic: the CSV layout code, the register entry boxes, the old-release importer, the register import, the register model, the filter builder and the generator. The copies already differ in small ways, such as how they treat surrounding whitespace. I want one shared definition of the day/month/year and hours:minutes shapes, the stored formats, and what counts as a threshold number. That way CSV import, entry boxes and display all accept and produce exactly the same text.

In this file, `ParseCsvDate` and `ParseCsvTime` trim the text, return nullopt if it is empty, and otherwise match their own regular expressions. A shape mismatch gives an invalid `QDate` or `QTime` rather than nullopt. `CsvDateText` converts "yyyy-MM-dd" to "dd/MM/yyyy" with literal format strings. `IsValidThreshold` has a regex for "-10", a minus with one digit, or one to three digits, and then checks the range -10 to 120. The entry-box code in EntryFields repeats almost the same date and time regexes, allowing `\s*` padding, and has a threshold regex that also accepts a bare "-". Other files repeat the "yyyy-MM-dd" and "dd/MM/yyyy" strings again.

I will route everything through a shared date/text helper and a threshold-number check in EntryFields. I considered having the CSV code call the entry-box parsers directly. I rejected that because the empty checks differ: CSV treats only blank text as empty, while the entry boxes treat "__/__/____"-style placeholders as empty. So each caller keeps its own empty test, and only the shape parsing is shared. The shared parsers must keep the existing contract: invalid but non-empty text gives an invalid value, not nullopt, because the importers rely on `isValid()` to fall back to the raw text. The CSV code no longer trims before parsing, so the shared parser has to tolerate leading and trailing whitespace the way the box regex did.

For thresholds, the box pattern becomes "-" or a threshold number. `IsValidThreshold` keeps its range check and continues to reject a bare "-".

Tests should cover: padded dates and times parsing correctly; one-digit day and month; seconds being optional and defaulting to zero; malformed text giving an invalid value while blank text gives nullopt; "-10" and "-5" passing; "-11", "1000" and "-" failing `IsValidThreshold`; and round-tripping stored dates to display text.